In room 20007 the keeper, the visitor and the off-screen voice are bound to character group ids. A group has no clip to show, so a character vanishes while it speaks. Each line should be bound to the clip that actually says it, so the character stays in sight while talking. After a pose or gesture, the keeper should also return to the right resting face.

Right now Room20007Texts gives the keeper 0x100141, the visitor 0x100143 and the voice 0x1004A4. These look like group ids, the same kind the carer in room 20001 and the host in room 20008 used. A line said by a group has no clip to show, so the speaker disappears for the length of the line. I am moving the other rooms onto talking clips, and this room needs the same treatment. The keeper is harder than the others. Its poses around 12121, 12127 and 12134 end on the quiet face 0x20C2C of clip 0x20C09. Its gesture before 12115 ends on 0x20C2E of 0x20C17. If I pointed every keeper line at one talking clip, those lines would speak from a clip that is no longer showing, and the pose's end face would be wrong.

So I plan three keeper constants. kKeeper (0x20C08) is for line 12129. kKeeperAfterPose (0x20C09) is for 12121, 12127 and 12134. kKeeperAfterGesture (0x20C17) is for 12115. The visitor becomes 0x20C21 and the voice 0x20C26. I will add a comment noting which quiet face belongs to which clip. The hero stays at 0, and the hooks, flags and voice names stay as they are. I should check the visitor and voice records further down the list, which simply pick up the new values. A test should do what the room 20008 host test does. It should play 12129, 12121 and 12115, check that the speaking clip is visible a few frames into each line, and check that the keeper's rest or quiet face comes back once the talk is done.